The Results rows are written only by bulk execution of a prepared insert. That is a MariaDB feature. Against a MySQL server every execution is refused, so a run cannot store its results there. The writer should work on both servers and store the same rows either way.

Rows computed before an exception escapes the run must not be lost. A refused row must still keep every row before it and write none after it, with recnums left without gaps.

The key table can hold tens of thousands of series. Writing it must not go past the server's packet limit.

Today ResultsWriter::Open builds one quav::BulkInsert over the Results columns and keeps it in insert_. AddRow feeds it values. Flush and Finish send the waiting block. The class comment says Finish is called on every way out after the first row. Nothing in the class enforces that, though: there is no destructor, so an exception that skips Finish drops the last block. The bulk path also assumes the server accepts bulk execution. BulkInsert can now tell me whether it does through bulk_offered(): MySQL does not offer it and refuses every execution, so on MySQL the run simply fails.

Rather than make MySQL impossible, I'll keep bulk execution as the preferred path and fall back to multi-row insert statements when the connection reports no bulk support. The bulk path now also overlaps work: the server stores one block while the run computes the next, so I don't want to lose it on MariaDB. Replacing everything with statements would be simpler but slower there.

The statement path gets its own mysqlpp::Connection and a batch insert helper. AddRow formats the current row as a tuple like "(1, 2, 'x')" and hands it over. I'll size statements at the smaller of about half a megabyte and half of max_allowed_packet, read with a select. If that value can't be read or isn't positive, I throw, because guessing a size would risk refused packets. Both paths should raise quav::BulkInsertError naming the refused row as its one-row insert. That way ReportWriteError and the "rows before the failing one stay" promise hold either way, with each block committed on its own. Recnums are still assigned in the writer, so a refused row leaves no gap whichever path sends it.

I'll also add a way to choose the path explicitly, so that statements can be forced on any server, plus SendsInBulk() to ask which path was taken after the first row. That lets a MariaDB test environment exercise the fallback. A destructor will call Finish and swallow what it throws, since it already runs on a way out and the failing step reports its own error. Holding a connection and a writer whose destructor sends rows makes copying wrong, so copy construction and assignment are deleted. WriteKeyTable currently reports Execute's failure. I'll change it to write in bounded multi-row statements, because one statement for tens of thousands of series could probably exceed the packet limit. It will return false after the failed statement's message.

Edge cases to watch are these. A run that writes no rows must not open a connection at all, and Open already returns early once either path is set up. A run that throws after some blocks must still have every computed row stored once the writer is destroyed. Rows added after a refused bulk execution are dropped by BulkInsert, and the statement path has to match that.

Tests should pin down several things. Forcing statements should give the same Results rows and recnums as the bulk path. A refused row in the middle should keep exactly the rows before it, with recnum contiguous and nothing after it. An exception between Flush and Finish should still store the rows. A key table with many series should be split into statements under the packet bound. SendsInBulk should report false on a MySQL server.